Deleting from the tree (a channel's data, old data, everything) blocks until the work is done. Each deletion runs as one or two large DELETE statements. The window's close cannot stop it partway. It also fails outright when another transaction, such as the store writer closing an interval or another station, changes the same rows at that moment. These deletions should behave like the options' clean-up: run on the maintenance queue in committed batches, give up cleanly between batches when the queue stops, take exactly what they name and nothing more, and wait out concurrent changes instead of failing.

Today `Database` has three deletion methods: `DeleteChannelData`, `DeleteDataBefore` and `DeleteAllData`. Each sets an `FbPatience` of `kLongWriteBoundSeconds`, checks `Connected()` and calls `FlushStores()`. Each then issues whole-table DELETEs through `ExecWrite`: LOG and ERRORS_LOG by CHANNEL_ID, or by LOG_TIME and ERR_END before a time, or DOMAINS and ERRORS_LOG outright. When a DELETE fails it logs one of three sentences with `Connection->LastError()`. Nothing batches the work and nothing can stop it. A single clash with a concurrent update makes the whole call return false.

The maintenance code already has an oldest-first walk that deletes in batches of at most `kBatchRows`, commits each batch and asks a watch before the next. So I will extend that walk instead of patching these methods. Its target gains a channel, so the span becomes "CHANNEL_ID = ? AND col >= ? …" and is ordered by channel and time to follow that index. Each statement also runs again when it conflicts. Under read committed, the next run sees the other transaction's change as committed. The pause between runs grows from 10 ms up to 500 ms, and the watch is asked in between so that a stop still gives the work up. Keeping the old methods beside this would leave two deletion paths, one of them blocking, so I am removing them along with `kSentenceDelete`, `kSentenceDeleteBefore` and `kSentenceDeleteAll`. Their declarations in the header go too. Every caller, probably in the window's tree handling, still needs a look and must move to submitting the deletion on the queue with a callback for its end.

Some behaviour has to carry over. Deleting a channel with no rows is not a failure. Deleting by time leaves open intervals (ERR_END null) in place and keeps later rows. Deleting a domain removes everything below it: its devices, channels, values and intervals. One channel's deletion must leave its neighbour untouched.

The tests should pin these down. I will build a domain with one device and two channels, each with values every minute, one ended interval and one open interval. The tests then check that each tree deletion removes exactly what it names, and that it finishes even while another transaction keeps changing the same rows. The old `RowsFixture` `Deletions` test goes, since it exercises the removed methods.